The ordering and symbolic test support has fallen behind the driver. The analysis steps and the block-size helpers now take the driver's control view of the ibasic, rbasic and iadr arrays instead of three raw pointers, so the runner that calls steps 1 to 3 no longer matches their signatures. It also writes the user-permutation flag to a literal iparam index. The file carries its own Matrix Market pattern reader, which duplicates the shared matrix support. The runner should drive the analysis the way the phase driver does, name iparam words by their public constants, and keep no private reader.

Today run_analysis sets up the control words through control_words and then hands r.ibasic.data(), r.iadr.data() or both to every size helper: struc_s0_bytes, work_i0_bytes, struc_s1_bytes, struc_s2_bytes, struc_fi_bytes, loc_int2_bytes, struc_fi_shrunk_bytes and up_uplen_bytes. It passes the same three pointers to analysis_step1, 2 and 3, and r.ibasic.data() and r.iadr.data() to move_update_lists. The driver has moved to a varnexo::driver::Control object built over those arrays; the phase code now reads ctl.nproc(), ctl.domains() and similar accessors. The test runner has to follow that, or it stops compiling against the new signatures.

I build one const Control ctl over r.ibasic, r.rbasic and r.iadr right after control_words has filled them, and pass ctl everywhere the three pointers went. The order matters. Control keeps pointers into the arrays, not copies, so it has to exist after the arrays are sized, and nothing may reallocate ibasic, rbasic or iadr later in the run. That holds because the steps write through the pointers in place. struc_fi_bytes still takes r.s0.data() as a second argument because it reads sizes that step 2 stored in STRUC_S0. The remaining arguments to the steps stay as they are: ia, ja, caller_perm, matching, iparam, and the trailing 1 for step 3. The logic is unchanged. The early returns on nonzero status, the nproc > 1 branches for loc2 and up, and the copy of the pair list to offset 5n+7 of s0 all stay.

control_words writes r.iparam[4] for the user-permutation flag. That is iparam(5) in one-based terms, and the header comment says exactly that. I replace it with VARNEXO_IPARAM_PERM_USE - 1 from varnexo.h, so the test and the library agree on the slot even if the numbering changes. The Options comments in the header should name VARNEXO_IPARAM_PERM_USE and VARNEXO_IPARAM_PANEL instead of bare numbers. I leave the ibasic(14), (69) and (70) comments as they are. Including varnexo.h is the only new dependency.

read_pattern here loaded a .mtx file from VARNEXO_MATRICES_DIR. It guessed symmetry by the absence of "general" in the header and mirrored entries for unsymmetric storage. The numeric harness has a second, different copy that lowercases the header and looks for "symmetric" or "hermitian". Two readers with two symmetry rules is exactly what goes wrong quietly. The numeric tests are moving to testsupport::shared_upper, so I delete this reader and its header declaration instead of patching it. Any symbolic test that called read_pattern needs a look and will have to get its pattern from the shared support. The fstream and sstream includes may now be unused here, and I should check before dropping them.

I considered giving the test its own overload that still takes raw arrays. I rejected it because the point of the runner is to obtain blocks exactly as the phase driver does. A shim would hide any drift between the test and the driver.

Tests should still show that steps 1 to 3 succeed on random patterns of all three storage kinds, for nproc of 1 and greater than 1. They should check that block sizes taken through ctl match what the steps actually use, including fi_shrunk_words. A case with user_perm > 0 should confirm that the caller's permutation is honoured through the named iparam slot. A symmetric-matching case should show that the pair list is still read from the same position.